The vehicle-owner search dialog ("Pesquisa de proprietário do veículo") is built as a generic search, even though every other person search in the registers shares common behaviour. It keeps its own copies of the code and name edits, its own check for an empty code, and its own default search field. It also has no help topic, so F1 in this dialog opens nothing useful. It should act as a person search like the others: the same code and name details above its own columns, the same "Digite o código a pesquisar" check, name as the default field, and its own help page.

Today TfrmDlgPesquisaProprietarioVeiculo derives straight from TfrmDlgPesquisa. Its constructor fills cboCampo with Codigo, Nome, CPF / CNPJ and RNTRC, defines the grid columns and calls setupUi for the detail panel. It then takes edtCodigo and edtNome from the generated form into members it declares itself and wires each one through LigarDetalhe. FormCreate sets the combo to index 1 (name) before calling the base. AntesPesquisar refuses a code search with blank text, showing "Digite o código a pesquisar" and throwing EAbort. All of that duplicates what the person-search base, TfrmDlgPesquisaPessoa, already gives its other subclasses. That duplication is why the owner search can drift from the rest and why it never got a help context.

I'll change the base class to TfrmDlgPesquisaPessoa in both header and source. With that, the override of AntesPesquisar goes away, because the person-search base provides the same code check and message. The header comment will now credit the base for that message. The FormCreate override also goes, and I set cboCampo to index 1 directly in the constructor, right after the items are added. The base's own setup could reset the index, and it runs before this constructor body, so setting it here wins. Query1AfterOpen now chains to TfrmDlgPesquisaPessoa::Query1AfterOpen instead of skipping a level, then applies AjustarMascaraCpfCnpj as before.

Code and name are the delicate part. The subclass's own edtCodigo and edtNome members must go, otherwise they would shadow the base's and the test could see two different widgets. The base already owns edtCodigo, edtNome and their labels. I reuse those and place them at the top of pnlDetalhe, above the owner's other columns. Code gets "Código:" at x 0, width 50. Name gets "Nome:" at x 56, width 300. Labels sit at y 0 and edits at y 15, and each label's buddy is set so mnemonics reach the right edit. The binding moves to LigarDetalhes("codigo", "nome"), the base's way of tying both edits to the dataset. CPF/CNPJ, IE, RNTRC and UF stay in m_detalhe and keep LigarDetalhe. One thing I still need to check is that the generated detail form no longer places its own code and name edits in that top strip. If it does, they would overlap the base's, so the .ui file probably needs trimming to match.

For help, I include fmAjuda.h and set HelpContext to hcPesquisaProprietarios in the constructor. Other forms are getting contexts the same way, for example the MDF-e emission form with hcEmissaoMDFe. That constant has to exist among the help contexts, which I'll confirm.

I'm choosing the base class over just copying the missing pieces because the rest of the code already treats owners as people. Copying would add a help context but keep three parallel implementations of the same check and the same edits. Execute's contract does not change: on Ok it still returns "codigo" as an integer and "nome".

The existing MDF-e register test opens the owner search, searches, and expects one row with CPF "111.444.777-35". I'll extend it by viewing the dialog as a TfrmDlgPesquisaPessoa reference. Through that reference, edtCodigo should show "7" and edtNome "DONO DESTA EMPRESA", and both should be visible. That pins down that the base's edits are the ones bound and laid out, not hidden leftovers. The screenshot taken there will also show the new layout.